Operators reading a battery result on the main panel can see the rated cold-cranking amps but not the value the tester measured. They have to work out for themselves how the battery compares with its rating. The panel also gives no steady sign of whether the port is open, whether a record is coming in, or when the last result arrived. Once a new record replaces a result, that result is gone from the screen. We want three things. The panel should show the measured amps with their share of the rating. A status line should report the program's state. Every shown result, received or typed as a test code, should be kept in a history the operator can open again.

Today KsShowRecord writes the rating (MAIN_SETPNT), voltage, result, system and the other fields to the panel, but never DataInput.BCca. A received record fills BCca from its "B CCA" line, and TestcodeCD copies it from a decoded code, yet neither shows it anywhere. The record also cannot tell a measured 0 apart from a record that simply had no such line, because both leave BCca at 0. So I first need a marker on TestRecord, BCcaGiven. StoreValue sets it when it stores index 14, and TestcodeCD sets it, since a typed code always carries the value.

I will put the formatting of the measured text, KsFormatMeasuredCca, next to the record parsing rather than in the display code. It then depends only on the record and can be tested without a panel. It gives "620 A, 85 %" when there is a rating and "620 A" when SetPoint is not above zero, which also avoids a division by zero. It gives an empty string when BCcaGiven is 0. On the panel side, one small helper fills MAIN_MEASURED from both KsShowRecord and TestcodeCD. ClearData empties that field alongside the rating, because the percentage has no meaning without the rating. The buffer is 64 bytes. The widest int value plus " A, 100 %" fits with room left, and the formatter cuts to size in any case.

For the status line, the state lives in another unit, and this file only tells it about events. Reception brackets itself: ReceiveRecord marks receiving on entry. Both exits clear the mark: CompleteRecord on success, and the timeout path before its notice. Otherwise the line would claim a reception that has ended. OpenPort has one awkward case. When the port fails, the notice may wait for the operator a long time, so the line has to be refreshed before the notice appears, not after. In KSMainCB the refresh goes after both port-opening branches and before the commStatus != 0 early return, so a closed or failed port is reported on every idle pass too. KsShowRecord and TestcodeCD both report DataInput.ShownAt as the moment a result was shown.

For history, the natural moment to store a row is where the code already copies DataInput into NewDataInput as the result now on screen. In CompleteRecord that copy counts as received. In TestcodeCD it counts as typed, and the store comes after KsCopyField sets the shown test code so the row carries it. The entry and notes change later, so Save2LogFile refreshes the row's texts before logging. KsHistoryIdle runs each idle pass next to KsRetryLog, probably so pending writes can be retried the same way log rows are. KsResetState has to reset both the history and the status state, otherwise tests that reset between cases would leak state. The history panel, menu item and callbacks need registering, and the history needs finishing after RunUserInterface returns.

Other pieces come with this. The main panel needs the MAIN_MEASURED and MAIN_STATUS controls and a hidden ring holding the status words, so they follow the language. PrintMCB moves to a shared print helper, probably so that the status line can stay off the printout. I should still check that the helper restores the colours the old code restored.

Tests should pin down the formatter: rating with rounding through lround, no rating, not given, a measured 0 that is given ("0 A, 0 %"), and truncation to a small buffer. They should also check that a stored "B CCA" line sets the marker. On the panel side, the receiving state must be cleared on timeout as well as on completion. One history row should be stored per shown result, with the right typed flag. ClearData should leave the measured field empty.